Engine log lines are forwarded to JavaScript through two routes: a JS log executor's log method and the onLogMessage listener. Each route only suppresses re-entrant lines while its own delivery is running. Lines written during one delivery can still reach the other route, so records can bounce between them without end. Any line written while a log record is being delivered on a thread should reach no JavaScript route.

Today each route keeps its own thread_local flag. JsLogExecutor's Log checks a pointer that LogItem sets around ExecuteAsyncJsCallBack. AddonLogCallback::OnLogMessage checks a bool that its strand task sets around Emit. Neither can see the other's flag. So while onLogMessage is delivering, a line written meanwhile still goes to the JS executor, and the reverse also happens. Each reset also writes a fixed value (nullptr or false) rather than the earlier one, so a nested delivery clears the outer one's guard. If the call throws, the flag is never cleared at all.

I'll put a single RAII guard, LogDelivery, in the shared logging header next to LogOn. It saves the prior thread_local value, sets it, and restores it on destruction, and it can't be copied. Both routes then construct it around delivery and check LogDelivery::Active() first. The header then has to be included where AddonLogCallback lives. A test should check that a line logged from inside either route's delivery reaches neither route, and that the flag is clear again afterwards.